The view test file still carries tests for the display presets and the placement menu rules. Those rules now sit behind the single menu refresh that the main window calls, so the tests target functions that no longer fit and belong with that code instead. The file should cover only the view transform, the fit, zoom, scrolling, the area commands and the grid plan. Separately, the rubber-band test expects the first corner at pixel 100 for a point 10 m left of the centre. That disagrees with how the transform rounds, and the test should state the real pixel.

Today this test file tests two unrelated things together. One is the view: the transform, the all-show fit, zoom, scrolling, the area commands and the grid plan. The other is the menu behaviour of the main window. That second part is three test cases. DisplayPresets checks that applyDisplayPresets switches the show flags between the input set and the result set when autoSwitch is on. PlacementMenus checks the surcharge, force and passive-pressure captions and visibility from placementMenus, and that hideUnusedSurchargeLabels marks unused label ends with -1.

The main window no longer calls those three functions one after another. MainWindow::refreshMenus now makes one call, keltora::refreshMenus, inside a single document adjust. That call returns a MenuState, with fields named results, surchargeMenu, forceMenu and passiveMenu, and reports through a flag whether the model changed. The include there also moves from edit/screen_display.h to edit/placement_modes.h.

The old names like figureMenuVisible, resultsEnabled and surchargeMenuVisible therefore describe an interface that is being folded together. I could rename the fields in these tests and keep them here. But that keeps menu rules in a file whose header says it is about the main view. The cleaner step is to take the three cases out and narrow the header comment to the transform, the fit, zoom, scrolling, the area commands and the grid plan. The behaviour they pinned down still matters and needs to be covered next to the combined refresh, and I still need to look at where that test lives. That covers the preset sets and the "already applied" false return. It covers the 0.0001 visibility floor for surcharges and the near-equal pair merged into one "(2B)" entry. It covers the 0.001 threshold that makes the force menu visible, and passive rows that repeat the previous intensity or lie past passiveCount. After removing the cases I also need to check whether this file still needs the includes and helpers those tests used, such as emptyModel.

The second issue is in AreaZoom.RubberBandStaysAnchoredToItsSectionPoint. After a left click at pixel (100, 100), the test expects bandFirst to give back (100, 100). The same test, after scrolling 5 m right, already reasons that -15 m maps through trunc(-150 + 0.1) = -149, truncated toward zero, to pixel 51.

The same rule applies to the first anchor. At -10 m, trunc(-100 + 0.1) is -99, so the pixel is 101, not 100. The transform rounds toward the centre on its left and upper side, so a point left of centre lands one pixel nearer the middle. The fix is to the expectation, not to the transform. Changing the rounding would break the 51 that the test already accepts and would move every other drawn point. I'll put the arithmetic in a comment so the off-by-one reads as intended. The y coordinate stays at 100 in the expectation.

What the tests here should pin down afterwards is that the band anchor follows its section point through a scroll, with both pixels derived from the one truncation rule. The grid plan checks stay as they are. These include the minor grid giving way to the major one below ten pixels, the "-10.00" label, and -0.0 printing as "0.00". The menu rules should be pinned down by tests of the combined refresh instead, including the changed flag it reports.